When a disc image's cue sheet or TOC file marks track pregaps (INDEX 00 before INDEX 01), the ripper ignores them. The cue sheet it writes for a rip lacks those gaps. Rips should carry each track's pregap so the written cue sheet places INDEX 00 where the disc had it.

Today the handle-based API offers ReadTOC and GetCDDBDiskID, and neither reports pregaps. The track list only knows each track's start and length, so the written cue sheet just gets INDEX 01 per file. I add a GetTrackPregaps entry beside ReadTOC. It finds the handle, rejects a null buffer or negative count, and zero-fills the caller's array before asking the session, so a failed session query still leaves zeros as the header comment promises. Under the session mutex it asks the session's ReadPregaps. The base class returns false, which maps to kCdErrNoToc, and the libcdio session overrides it.

Copying uses min(size, count), so a short or long vector never overruns the caller's array. A test should pin down three things: the invalid-handle and bad-argument failures, zero-filling when the session says nothing, and truncation at count.